The X11 demonstration test for each demo page waits a fixed 700 ms after the main window appears, then takes one screenshot and checks it. On a slow or busy machine the page is sometimes not yet painted at that point. The test then fails on the header highlight, the result cell or the status bar even though the program is fine. On a fast machine the same wait is wasted time. The test should tolerate slow machines without flaking, finish quickly on fast ones, and keep checking the same things: highlighted headers, a result in the expected cell, an empty neighbour cell, and a status bar naming the current cell.

Right now the loop over demos sleeps 700 ms once the main window is found. It then runs import once, asserts that the grab succeeded, loads the image and measures it. findHighlightedHeaders must report more than 200 pixels. darkIn must find more than 10 dark pixels at the result cell, none at the empty cell in the same row, and more than 10 in the bottom strip where the status bar sits. Each cell position comes from the header spots plus the per-case offsets resultDx, resultDy, emptyDx, colStep, firstRowExtra and a row step of 22. The cause of the flakiness is the guess: a mapped window is not yet a painted window, and 700 ms is only a bet.

The shared helper header gains a polling waitUntilPainted, which keeps taking screenshots until a predicate accepts one or the time is up. The workbench and clipboard tests move to it as well, so this test should follow the same pattern. I considered a larger fixed sleep and rejected it: it slows every run and still only moves the point where the test breaks. To avoid writing the measurements twice, I'll put them in one local lambda that returns a small struct with the header, result, empty and status counts. The lambda serves as the polling predicate and also as the source for the final assertions. It must bail out before computing cell positions when the header count is 200 or fewer, because the spot coordinates mean nothing then.

The predicate waits for headers, result and status. It does not wait for the empty cell, because the empty cell being clean is what the test asserts and waiting on it would hide a real failure. waitUntilPainted returns a null image on timeout, but each attempt writes the shot to the same path. So after stopDemo I reload the file and judge the last screenshot, which gives real numbers in the failure messages instead of a bare timeout. The old ASSERT_TRUE on the grab goes away, and the ASSERT_FALSE on a null image remains to cover a grab that never produced a file.

The assertions and their messages stay as they were, so a slow machine now passes within the helper's default timeout. A genuinely wrong page still fails with the same message, only later.